When orvanta runs headless and calculates nothing, it still exits with code 0. This happens when the console UI cannot show the main window, when the active view is not a calculation view, or when an error after attaching to the host ends the run silently. A calling script cannot tell a run that did its work from one that did nothing. The process exit code should report what actually happened.

Today StartUp::Main just returns in every path that does no calculation. That covers a launch that did not come from the host window, a view type above the last calculation view, the Contact List branch, and an OrvantaError caught after attachment. None of these leaves a trace in RunState, so whatever decides the process exit code has nothing to go on and reports success. I want each of these paths to worsen a shared exit status in the run state rather than overwrite it. Then a later, milder outcome cannot hide an earlier, worse one. Errors map through an exitStatusFor helper, and a failed attach also records whether the host was missing (CantCreateObject). While I'm in StartUp, the local view-number constants move to shared HostViewType names so tests can use them too. StartUp and Evaluator now take a RunDialogs wrapped around the plain dialogs, so every construction site in the tests changes with them.

The process-level test pins the visible contract. With ORVANTA_UI=console and no display, the run still prints the main-window-unavailable text and still writes nothing, but it now exits with 1. How the status becomes the exit code in main probably still needs a look.